The shutdown-race test in the Threads suite stops and joins its signaller thread through a hand-written guard struct holding a stop flag and a thread reference. It is more code than the job needs and easy to get wrong. The thread should still be stopped and joined on every exit path, assertion failures included, but with less boilerplate.

Today the test keeps a std::atomic<bool> stop, starts a std::thread that calls notify_one on every notify while the flag is clear, and declares a local Join struct whose destructor sets the flag and joins the thread. That guard matters because ASSERT_TRUE returns early from the test body. Without it the std::thread would be destroyed while still joinable and the process would terminate. The guard works, but it is a second object whose declaration order against the thread decides correctness, and it sits apart from the thread it cleans up.

std::jthread already does what the guard does: its destructor requests stop and then joins. So I can replace the thread, flag and guard with one jthread whose lambda takes a std::stop_token and loops until stop_requested(). The round ends the same way as before. rt.reset() still shuts the runtime down while the signaller is running, and the jthread is stopped and joined at scope end, after the runtime is gone, just as the guard was. One thing needs checking: the jthread must be declared after notifies so the notifies outlive it. It is, which keeps the old order. A comment should say that the thread is stopped and joined even when an assertion ends the round. No new test is needed, because the existing one already exercises this path.